File descriptors are owned in several separate ways. The watch-folder code has its own owning wrapper, while the cleanup code uses a private copy of one and also closes descriptors by hand on every early return in read_plan. Both modules should share a single owning descriptor type so that each handle is closed once, on every path, without duplicated code.

Today the watch-folder core includes its own unique_fd header, and open_beneath, registered_dir, the WatchedDir entry, scan and SnapshotReader all use that UniqueFd. The cleanup side declares its own Fd class in an anonymous namespace with the same move-only close-on-destroy behaviour, spelled with ok() instead of valid(). read_plan keeps a bare int and calls ::close on each error and exit branch. I want one UniqueFd in the common library. Every watch-folder user then refers to common::UniqueFd, the benchmark included, and cleanup drops Fd in favour of a using-declaration.

In read_plan the RAII object removes the manual closes. The read-error branch can now return FatalError::system(errno) directly, which is correct only if nothing between the failed read and that return touches errno; the common header should probably be checked for that. Moving `parent = std::move(next)` in remove_target has to close the old descriptor, so the move assignment needs a look. Tests should confirm that no descriptors leak after read_plan's too-large and read-failure returns, and that remove_target still walks down correctly.